The header comment of the VST3 wrapper covers only state and bypass. It does not say which buses the plugin exposes or how MIDI controllers reach it. It also does not say what happens when a host calls out of turn. Hosts and maintainers need these behaviours written down.

Today the comment describes the chunk layout with its 8 trailing bytes for Bypass. It says the controller keeps no state of its own. It also says Bypass crossfades linearly for kBypassFadeSeconds and that the output is exactly the input when fully bypassed. It never says the fade runs per channel. It also leaves open what an output channel with no matching input gets, and the answer is silence. I want to pin both down, because someone reading "output is the input exactly" could assume channel counts always match.

I am also adding two points. The first covers the bus layout: one audio bus each way sized to the effect's channel count, or none when it has none. It then has an event input bus when the effect takes MIDI, with controllers, channel pressure and pitch bend mapped through IMidiMapping to hidden parameters from 0x20000 on, and an event output bus when the effect sends MIDI. The second covers the host contract in host_contract.h, where the core owns the lifecycle and a call out of turn is answered safely and reported once on standard error. The wrapper code probably already does this, but I should check it matches before documenting it. Tests should cover bypass on a mismatched channel layout, the mapped parameter IDs starting at 0x20000, and the single standard-error report.